The test sources are not consistently formatted. Some lines run past the column limit, and long boolean conditions break before the operator in some places and after it in others. Include order also drifts. The test helpers, including the loopback raw-response server, should follow one formatting style so that a formatter check passes cleanly and later diffs show only real changes.

In the RawResponseServer constructor, the listener setup check joins the socket test, bind, listen and getsockname into one condition with ||, and each continuation line starts with the operator. In answer(), the send call passes the size argument on a line that is too long for the limit the rest of the tree now follows, with MSG_NOSIGNAL alone on the next line. Neither spot has a behavioural problem. The issue is only that the layout differs from what the formatter produces, and similar drift shows up in the tests and helpers nearby.

I will reflow both spots. The condition goes to trailing || operators with one call per line. The send arguments are re-wrapped so each line fits, with MSG_NOSIGNAL kept beside the size. Tokens, evaluation order, short-circuiting and the perror/exit path all stay the same, so the code behaves exactly as before. Other test files need the same treatment: long lines wrapped and includes sorted. No new test is needed, since a clean run of the formatter check, together with the existing tests still passing, is what confirms the work.